The rules of the C64 target, such as the sample area's size, the full and packed bit depths, what counts as stereo, which rates each video standard offers and which of them allow stereo, and the standard's name, are each defined in more than one place: the planning budget, the prepare options, and small private constants in the prepare and REU image code. The track record also holds channels, rate and bits as floats, so callers keep casting. I want one shared home for these rules and plain integer track fields, with behaviour and messages unchanged.

The rate-choosing code in prepare currently takes its limits from two sources. The image capacity comes from planning::SampleAreaCapacity in the capacity budget header. The full depth comes from planning::FullDepth, and the test for whether bits can be packed is planning::isAdjustable. The list of rates comes from ratesOf and allowsStereo in the prepare options. On top of that it declares its own SecondsPerMinute and a local Stereo constant of 2. The REU checker does the same with its own StereoChannels and standardName, and the track editor has a float Mono. These rules belong to the C64 target, not to any one of these modules, and when they are copied the copies can drift apart.

I am moving them into one rules header that the planning, prepare, decoding and REU code all include. In this file that means rules::SampleAreaSize in every capacity comparison: fitsAtFullDepth, fitsCompact, clearlyTooLong and the "the image holds" text in tooLongAdvice. It also means rules::FullBits for the planned depth and rules::allowsPackedBits for adjustable. The minutes split uses console::SecondsPerMinute, which fits because text_forms is already included for groupedDigits, and the stereo test uses rules::StereoChannels. Once this is done the includes of capacity_budget.h and prepare_options.h should be unnecessary here. I still need to check that nothing else in the file depends on them, such as outputChannels, outputFrames, MaxFrames or LengthErrorPercent.

The track record's channels, sampleRate and bits probably become integers in the same step. The decoding code already reads them back without a cast, and the editor now casts bits and rate to float only where it formats them. So plannedTracks drops its static_cast<float> and assigns the ints directly. That also removes comparisons of a float against a constant in the editor. I have to confirm that planTrackBytes and compactPlanBytes still do their arithmetic with the integer fields and give the same totals.

In ratesFor I could keep the local erase_if over allowsStereo. But a rule for which rates allow stereo belongs with the rates themselves, so I ask the rules for the stereo rates of the standard and otherwise for all of its rates. The order matters. tooLongAdvice walks this list and returns the first lower rate that fits, and the mono fallback walks rules::ratesOf in order. So stereoRatesOf has to keep the order that ratesOf gives, as the filter did, or the advice would name a different rate.

Some edge cases must keep their exact form. fitsAtFullDepth returns false as soon as any single track's dataSize is strictly greater than the capacity, before summing. clearlyTooLong compares the compact bytes times 100 against the capacity times (100 + LengthErrorPercent). The comment about outputFrames being bounded far below overflow still holds, because only the name of the capacity changes, not its value. I need to confirm that rules::SampleAreaSize really has the old SampleAreaCapacity value and a type that avoids narrowing in these products.

Tests should pin down several things. ratesFor with --stereo and a two-channel input that is not ready offers only stereo-capable rates, in the same order as before. Ready inputs do not trigger that restriction. fitsAtFullDepth and fitsCompact are true exactly at the capacity and false one byte above it. The full tooLongAdvice string is unchanged, including the mono suggestion with and without --rate. playingTime still prints minutes and zero-padded seconds, with rounding at half a second. A planned track's adjustable flag should agree with the old isAdjustable for mono and stereo at each rate.